Headless scripts can only aim click-on and move-to at captions, and every '#' starts a comment. Fields and toggles that have a label beside them but no caption cannot be targeted. A script needs to reach them by their label, and needs a way to pick one when a label repeats, written as LABEL#N (for example field#2).

Right now the parser cuts each line at its first '#', so "click-on field#2" reaches the target finder as "field". When a name matches no caption, FindScriptTarget just reports that no enabled button or hot area has it. I keep '#' as the comment marker everywhere, with one narrow exception. On a click-on or move-to line, a '#' that has a non-blank before it and a digit after it stays part of the name. Every other '#' still starts a comment. That means "field #2", "field#x" and "expect-text field#2" all keep stripping to "field", while "Post code#12 # the second" keeps "Post code#12". I check the verb by lowercasing the first word myself, because comments are stripped before the line is tokenised. The header comment describing the comment rule also needs updating.

On the finder side, Pick keeps its own message. Click-on and move-to fall back to a label search through the windows already searched. If that search refuses, its message is returned as is. If it finds nothing, its message is appended to the caption message. The tests should pin down each of the boundary cases above.